Reading large project files, Patterson files above all, takes far longer than it should. The token reader fetches the file one line at a time, copies each line, and walks it character by character. Every number then goes through a separate token-and-parse step. Readers that split many lines into token lists also allocate a fresh list for each line. I want reading to be much faster on big inputs, with exactly the same results. That covers tokens and line contents, handling of CRLF and a missing final newline, and refusal of malformed or out-of-range numbers.

Today `TokenStream` keeps a `std::string line_` filled by `HostReadLine`. `Next` skips blanks through `line_[next_]`, refills the string when the line runs out, and hands back a view into it. Callers like `NextCount` and the successor loop in `ReadPatterson` then call `ParseInteger` on every token. `SplitTokens` makes two passes over each line, one to count tokens so it can reserve and one through `AppendTokens`, and it returns a new vector each time. So on a large file the cost is one read call and one string copy per line, an indexed loop per character in which the compiler probably reloads the size, and an allocation per line for anything that splits lines.

I'll have the stream own a raw block instead, filled by `fread`, and give out views that point straight into it. One `Load(keep)` routine moves the still-needed tail, from `keep` to `end_`, to the front and reads more behind it. When `kept + 64 KiB` no longer fits, the block grows to the larger of twice its size and that sum. That way a token or line longer than a block stays whole, and the block is at most about twice the longest one. The block stays uninitialised, since nothing past `end_` is ever read. I'm not reading the whole file into memory, because the files can be large. Keeping `HostReadLine` and only tightening the loops would leave the per-line copy in place. `Next` drops everything once the blanks reach the end, and keeps from `start` when a token runs into unread bytes.

Blank skipping gets a word-at-a-time path on little-endian machines. It XORs eight bytes with eight spaces and uses `countr_zero` to find the first byte that is not a space. It only reads words while at least eight bytes remain, and it then falls through to the `IsBlank` loop, so tabs and the tail behave as before. Other byte orders use only the scalar loop.

`NextInteger` takes a fast path for plain tokens. That means one to nine digits followed by a blank inside the current block. Nine digits cannot overflow 32 bits, so the value can be built directly. A sign, a tenth digit, a non-digit, or a token reaching the block end all fall back to `Next` plus `ParseInteger`, so refusals stay where they are. I still need to confirm that `ParseInteger` accepts leading zeros as plain decimal. Otherwise the fast path would accept tokens it refuses. `NextLine` finds `\n` with `memchr` and strips one trailing `\r`. It returns the final unterminated line, and returns false once `next_ == end_` and nothing more loads. That should match `HostReadLine`, probably including giving no empty line after a final newline. It is not meant to be mixed with `Next`.

Alongside this, the header trades `line_` for `block_`, `size_` and `end_` and declares the new members. `SplitTokens` gains an overload that clears and fills a vector the caller keeps, and the old form calls it. The count-first pass goes away because a reused vector keeps its capacity. `ReadPatterson` and `NextCount` switch to `NextInteger`. Other readers that split lines could probably move to `NextLine` and the reusing overload, but that needs a look at each one. I also need to check whether anything here still needs the Host include.

Tests should pin down several cases. One is a file over 64 KiB with a token straddling the block boundary, and another is a token and a line longer than a block. Others are CRLF and bare-LF lines, a last line without a newline, an empty file, and a file ending in a newline. For integers, the tests should cover nine-digit values, ten-digit values near and past the 32-bit limit, negative and signed tokens, and digits glued to letters. Each should parse to the same value, or fail the same way, as `Next` followed by `ParseInteger`. Runs of spaces and tabs of varied lengths around word boundaries should also be covered.